The sync page of the options dialog shows its captions, button text, accessible names and status notes as fixed English strings, so none of it can be translated. When a translation is added, longer words will also be clipped, because the page lays everything out at fixed pixel widths. The caption column is 62 pixels and the "Sync now"/"Cancel" button is 80. The page should take translated text. Its captions, fields and button should make room for longer words, and the page should be able to report how much wider it needs to be so the dialog can grow.

Today the SyncPage constructor builds every caption with QStringLiteral: "Server:", "User name:", "Password:", "Sync every", "minutes". The button text, the combo's "Task list" name, the "Sync status" accessible name, the "Choose a task list…" entry and the note about a missing secret store are built the same way. showState swaps the button between "Sync now" and "Cancel" using literals too. None of it passes through tr(), so a translator never sees these strings. The other dialogs are moving to tr() and QCoreApplication::translate at the same time, with the About, option and detail windows all picking up a FitText helper from the about directory, and this page should follow the same pattern.

Translating alone is not enough, because the geometry is hard-coded. Captions are 62 wide at x 8, and fields start at FieldX 72 and run FieldWidth 201. The spin box is 52 wide, "minutes" sits at FieldX+56 with width 50, the button is at x 193 with width 80, and the status label and combo are 265 wide. A German "Benutzername:" or a long "Cancel" would be cut off. So the page has to measure its text and lay itself out from those measurements.

I will split this into two steps. extraWidth() reports how many more pixels the page needs. widen(extra) applies a given extra width. The dialog owns the fixed size, so it should ask every page, take the largest need, and then widen each page by that amount; one page cannot decide this alone. The constructor calls widen(0), so with English text the layout matches the old design exactly. The caption column is the larger of 62 and the widest caption. The fields then start at the larger of FieldX and the caption column's right edge plus 2. The row with the spin box, "minutes" and the button needs room for the larger of 50 and the width of "minutes", plus a 4-pixel gap, plus the button width. The button width is the largest of 80 and ButtonWidthFor applied to "Sync now" and to "Cancel". Both texts count, because the button switches between them while a sync runs, and sizing it to whichever text is showing would make the button jump. I expect ButtonWidthFor to come from FitText. I still need to check its exact behaviour, including padding.

A wider caption column can take some space from the fields before the page must grow, so I allow FieldGives = 40 pixels of slack. The need is the larger of zero, the field shift beyond that slack, and the row's overflow past FieldX+FieldWidth. In widen, the line edits stretch from the new fieldX to the right edge plus extra. The button stays right-aligned to that edge, and the combo and status label grow by extra.

The edge case is showState: it resets lStatus's geometry whenever a task-list choice appears or goes away. It used the literal 265, and that would undo the widening. So I store the extra width in m_extra and add it there. The header needs that member and the two new methods declared. Because the file-scope helpers call SyncPage::tr, they have to come after the class is complete, which they are.

A test should check the following. With English strings, extraWidth() is 0 and the widgets keep the design geometry; in particular eServer stays at 72 with width 201, and bSyncNow stays at 193 with width 80. A long caption that shifts the fields right by no more than 11 pixels moves the fields right without asking for more width. A longer caption, or a long "Cancel" translation, gives a positive extraWidth, and after widen the button's right edge lines up with the fields. The status label also has to keep its widened width after showState runs with and without task-list choices.